Splitting a book's MP3 into several files at given start points now loses what the book's own Info frame says. The parts come out with no Info frame at all, so players cannot tell their length or seek well, and nothing tells the decoder to trim the encoder's delay at the very start or its padding at the very end. Each part should open with an Info frame that describes that part: the book's delay on the first part, its padding on the last. A write the disk refuses should also report why, such as a full disk.

Today `SplitMp3` walks the book's frames with `Mp3FrameWalker`. It opens each target in `next()`, writes its head, and copies every frame except an Info frame straight through a buffered `QFile`. At each switch, and at the end, it calls `flush()`. The book's Info frame is dropped, but it still goes through the split-point arithmetic: `end` is computed from its `samplesPerFrame()` and `sample = end` runs for it too. So every start point is judged one frame early. Now that the encoder writes a real Info frame at the book's start, carrying its delay and padding, that skew matters, and so does the information the frame carries.

I'll test for the Info frame at the top of the loop and `continue` before anything counts its samples. The frame is not audio and takes no time. For the output, each file needs its own Info frame placed after its head and before its first audio frame. Its contents (frame count, bytes, and so on) are only known once the file is complete. I'd rather not hold a whole part in memory, so I write a placeholder built with `MakeInfoFrame(firstHeader, {}, 0, 0)` and remember its position. When the file is finished, I seek back, write the real frame, and seek to the end again. The placeholder and the final frame come from the same model header, so they are the same size. That model is the first audio frame's four header bytes, captured once. The placeholder is therefore written lazily, when a file receives its first frame.

The figures come from an `Mp3StreamSummary` fed with every block that goes to the file. The book's delay and padding are read once with `InfoDelayPadding(view)`. The delay goes into the frame for index 0 and the padding into the one where `index + 1 == targets.size()`. Any middle part gets zero for both, so the parts together trim exactly what the whole book trimmed.

For errors, I follow what `PrependId3Tag` now does and open with `QIODevice::Unbuffered`. With a buffer, a failure surfaces only at flush time and loses its reason. Writing each frame unbuffered would mean a system call per few hundred bytes, though. So frames collect in a pending buffer that is written once it reaches `kWriteBlock` (1 << 20), and again before the placeholder goes in and before the final frame is written. `completeInfoFrame` replaces the old `flush()` both at each switch and at the end. `next()` then resets the summary and the remembered position for the next file.

There are edge cases. A target that receives no frames, like those opened by the trailing loop after the walk, has no remembered position. It only gets its pending bytes written and has no Info frame, because its placeholder is only written when it receives a frame. If that is the last target, the book's padding lands nowhere, which I should note and look at. The `firstHeader` comes from the book's first audio frame and serves every file. That is probably fine for a constant-format stream, but I should confirm that `MakeInfoFrame` only needs sample rate and channel layout from it.

Tests should split a book made by the parallel encoder and check several things. Each part should hold exactly one Info frame, at its start. The first part should state the book's delay and the last its padding, with the middle parts stating zero. The decoded lengths of the parts should add up to the book's own. The start points should now fall on the intended frames, since the skipped frame no longer shifts them. A disk-full case should produce the `err::DiskFull` problem with the system's reason in its text.